When a German-language host starts the PolarFlow sign-in, the small authorization window that stays up while the browser signs in always shows English text: the heading, the hint about the external browser, and the Abort button. It should follow the host's language, so that German users get German texts there like they do in the rest of the plugin.

Right now SignIn::RequestAuthorization calls service.ShowAuthorization(address) with only the address, even though SignIn already knows through german_ whether the host is German. The form builds its heading, hint and abort button from fixed English texts. I want to pass the language along, as german_ ? Language::german : Language::english, and have the form pick its three texts from the string table. That means adding heading, hint and abort entries, each with an English and a German form, next to kDllError, plus matching rows in the string table's test cases. The English hint keeps its current wording, "openend" misspelling included. The caption stays unchanged because the sign-in finds its windows by it. Other implementations of ShowAuthorization will probably need the new parameter too, and that still needs a look.

In the OAuthForm fixture, a test should set client.AuthFormSettings().language to german. Then, through a Script, it waits until FindAuthWindow returns a visible window and collects the Text of each child in Z-order. After that it posts WM_CLOSE. The check is that the collected texts are exactly the German heading with its \r\n line break, the hint with \u00f6, and "Abbruch", in that order. I need to include <vector> for that.